Calling reserve on the id index with an enormous key count does not fail cleanly. The size arithmetic can overflow, so the call may silently do nothing or size the table wrongly. It should throw std::bad_alloc right away and leave the index unchanged.

Today `reserve(n)` starts by testing `2 * n <= capacity_`. For n above SIZE_MAX / 2 that product wraps, and reserve can return early having reserved nothing. The later steps probably turn n into a power-of-two capacity and then a byte count of capacity times `sizeof(entry)`. Those steps can wrap too, giving a table far smaller than the caller was promised. I want the request rejected before any of that arithmetic runs. So I check n against a static bound, `most_keys`. It is SIZE_MAX halved for the 2n load factor, divided by `sizeof(entry)`, and halved again, probably to leave room for rounding up to a power of two. Checking only the first product would leave the byte-count overflow in place, and there may be no `new[]` length check to save us if the count has already wrapped.

The throw comes first, before anything is modified, so the strong guarantee holds. I rely on `throw_bad_alloc` from the failure header; I still need to confirm its exact name there. A test should show that `reserve(SIZE_MAX)` and `reserve(SIZE_MAX / 2 + 1)` throw std::bad_alloc, and that size, capacity and contents are unchanged afterwards.